Program pokes the game's rule flags (sound, two dice, exact finish) one by one, both when it opens the main window and when it saves settings. The game's settings should be applied and read as a single set of rules. That way a rule added later cannot be missed in one of the two places.

Right now openMainWindow copies options.soundOn, twoDice and exactFinish into snakes->game field by field. writeSettings does the reverse, copying each field from the game back into options before writeSettingsFile. The game is moving its settings behind an interface: setRules, setPlayers and settingsClosed, with a rules() getter. Its old public fields such as currentPlayer and scene are becoming accessors. So these direct writes need replacing. I hand the whole options over through snakes->setRules. In writeSettings I assign options from snakes->game.rules(). That only works if options is, or converts from, the Rules type the game returns, and I probably need to check that. I also need to check that Snakes::setRules exists and passes the rules through to its game.

I could keep the three assignments against new setters. But that keeps the same duplication that lets a new rule slip through on one side. A test should show that the saved settings round-trip: the values in options before openMainWindow match what writeSettings writes back after the game changes them. Every rule field should survive the trip.